On a noisy line, a repeatable request whose every answer arrives damaged still polls on to its full limit after the last send, although the controller is clearly there and nothing more is coming. That wastes time on long transfers. Re-sends after a silence can also fail because leftover bytes of an earlier reply with a damaged delimiter spoil the next reply. And with the in-process controller, a damaged answer dropped during the first send goes unnoticed. Requests should recover, or give up, promptly.

Today `Exchange::Request` sends first and only then reads `port_->DropCount()` into `dropsAtSend`. The simulator port answers during the send itself, so a damaged reply can be dropped before the count is taken, and `ResendDue` never sees that drop. I'll take the count before the send. The up-front failure check becomes `PortGone()`, and each path then does its own send. When a resend comes after `kResendSilencePolls` empty polls, the decoder may still hold bytes whose delimiter was damaged. Those bytes would be glued onto the next reply, so I call `port_->DropUnfinished()` in that case. An immediate resend after a drop needs no such call, because the drop already cleared what was being collected. The port interface, the serial and simulator ports, and the decoder need that operation, probably with a new drop reason.

After the last send, if the drop count moves again, the answer came and was damaged. Polling to `pollLimit` gains nothing. I'll return `TimedOut` at once and set `late_` with `kLateReplyReceives`, so the next request with the same code waits out any stragglers rather than taking one as its own reply. The resend test cases should then count `DropUnfinished` calls: one per resend after a silence, none when a damaged reply triggers the resend. A new test should have every answer dropped damaged and pin down `TimedOut`, exactly `kMaxSends` sends, and `kMaxSends` receives.